The window registry header and source currently depend on the unit classes, on the concrete unit kinds and on the message loop, so the lowest layer of the frame cannot be compiled or understood on its own. The registry should only hold window and unit records and raise events; window-liveness queries, teardown and event suspension belong with the units and the message loop.

Right now the registry header declares windowHandle, isWindowAlive, anyWindowAlive, clearWindowRegistry, suspendEvents and resumeEvents. Its source includes Unit.h, WindowUnit.h and MessageLoop.h to implement them. Unit.cpp, in turn, includes every concrete unit header because Unit::dpi casts record 0 to WindowUnit to read layoutDpi, and because registerUnitClasses and makeUnit live there. The result is a tangle. My plan is to move the window-liveness helpers and clearWindowRegistry into Unit.h and Unit.cpp, and to move suspendEvents and resumeEvents next to the message loop, where pumpWaitingMessages already lives. I will make layoutDpi a virtual on Unit that returns templateDpi by default, so dpi no longer needs the cast. registerUnitClasses and makeUnit leave Unit.h, and their new home still needs choosing.

One snag is UnitRecord::live. A plain std::unique_ptr<Unit> needs Unit to be complete wherever a record is destroyed, and fillWindowRegistry clears the vector. A deleter declared beside the forward declaration and defined in Unit.cpp lets the registry keep only the name. That deletes through a Unit*, so I need to check that Unit's destructor is virtual. Callers of the moved functions will need new includes. Tests should pin down that dpi still follows the window unit's scale, that clearWindowRegistry destroys live windows and empties the registry, and that nested suspend and resume still drop events.